Two things in the simulated GPIB bus need to change, and its tests need to follow.

First, the simulated counter, supply and meter should answer `*IDN?` with the short manufacturer prefix "HP," in place of "HEWLETT-PACKARD,". The expected replies in the tests need updating to match.

Second, `SendList` given a list that holds only the terminator currently gets no clear failure. It should fail with EARG, since there is nobody to send to. The listener query then has to report "Error sending '*IDN?'" when no instrument is found. Tests should pin down both behaviours.

The bus tests compare exact reply text in several places. The counter and supply `*IDN?` replies are checked whole. The split read takes the first 10 bytes of the counter's reply and checks that END is not yet set, then reads the rest and checks that END is set. `Receive` on address 5 checks the reply followed by the space padding of the 50-byte buffer. With the shorter identities, the first 10 bytes become "HP,53131A,", the remainder is "0,4613\n", and the supply reply is 24 characters followed by a pad space. The test keeps checking that the buffer size stays 50, so padding still matters. The listener-query test builds its padded lines from the same strings and needs the same edit.

For the empty list, I want a `SendList` call whose list is only `NOADDR` to set iberr to EARG. It should come before the real send in the bus-level test, so that test shows the failure does not disturb the next call. In the no-listener query, the error should then surface as a single message box whose prompt begins "Error sending '*IDN?'. \r\nibsta = &H8". I still need to check the `SendList` body to make sure the empty-list check comes after the injected-fault and no-board checks, so those keep priority.

`FindLstn`, `DevClearList` and `SendList` each build the same comma-joined argument string. They also repeat the same "injected fault or missing board, then finish and return" block. I'll pull those into a small list-formatting helper and a `refused` helper that returns true when it has already finished the call. That is cleaner than adding a fourth copy of the pattern, and the recorded args stay in the same format.

While in `addressList` I noticed that the loop condition reads `addrs[i]` before testing `i < 31 * 32`. An unterminated list would therefore be read one element past the limit. Swapping the order so the bound is tested first keeps behaviour the same for terminated lists. This is an edge case rather than something the tests here exercise directly.

The meter's `*IDN?` reply changes too. Any test elsewhere that expects "HEWLETT-PACKARD" probably needs the same edit, so I'll search for the old string across the project.